The rule for escaping a value inside an SQL text literal (doubling its single quotes) is written separately in several modules. Some have a private `Literal` helper, and others repeat the `replace` call inline. Settings lookups, the logged-in user query, article searches, the status-bar cash box insert, remote connection and WHERE-clause building should all use one shared routine. Then the rule lives in one place and cannot drift between callers.

In this configuration module, an anonymous-namespace `Literal` doubles single quotes. `ObtieneConfiguracion` uses it on the trimmed key, and `CargaConfiguracion` uses it on `gUsuarioLogeado` when querying `ta_usuarios`. The articles module and the status-bar module each define an identical `Literal`. `Codigo25`, the price-list code in `BuscaArticulo`, the terminal code in the remote connection and the quoted branch of `ArmaCondicionWhere` all repeat the same `replace` expression inline. I'll define `LiteralSQL` once next to `ArmaCondicionWhere`, since that file already builds SQL fragments, and declare it in `core/armado_sql.h`. Each module then includes that header and drops its local copy. I don't want to keep a per-file helper that forwards to the shared one, because that would leave the duplication in place.

Behaviour must stay identical: only single quotes are doubled, and nothing is trimmed or padded. Callers still trim and pad before escaping, so `Codigo25` escapes after `Rellena`, as it does now. `ArmaCondicionWhere` escapes only when `Comilla` is a single quote. Edge cases are empty strings and values made only of quotes. A test should check that `LiteralSQL` returns `O''Brien` for `O'Brien`, passes quote-free text through unchanged, and turns a lone quote into two. It should also check that the settings and user queries produce the same text as before. Other private copies may still exist, so I should search for remaining `Literal(` definitions and inline `''` replacements.